The cells file is a companion of the data file, but it is not treated like one. Loading reads the whole file however large it has grown, though only the fixed set of records matters. Saving follows a symbolic link at its path and writes into the link's target. Saving also replaces the file even when it is read-only. Loading should read only the records it needs. Saving should replace a link rather than write through it, and should leave a read-only cells file alone.

Today readCellsFile calls readWholeFile and then passes the bytes to decodeCells. A cells file that has grown with junk past its 15 records is therefore read into memory in full, only to have the tail ignored. I would rather read just kCellCount * kCellRecordSize bytes through the new readFileStart. A shorter file still comes back short, and decodeCells probably handles that case as it does now, though that needs a look. A longer file stops being costly.

On the write side, writeCellsFile calls writeFileSafely with the default rules, which follow links and replace read-only files. The cells file's name is only derived from the data file's, so a link there should not redirect the write. Passing kCompanionRules fixes both behaviours and matches how copyFileSafely now treats the backup. Tests should cover three cases. A file with trailing bytes past the records decodes the same as one without them. A symlink at the cells path is replaced and its target stays unchanged. A read-only cells file makes the write fail and is left as it was.